The pixel checks in the test suite assume one image pixel per layout pixel. On a high-DPI screen, or under a fractional scale factor, grabbed windows and control surfaces are stored at device resolution, so the checks read the wrong spots and fail. The tests should pass at any device pixel ratio, including in the spell-book creature-placing test.

In the spell book test, once an affordable creature is chosen, the zone layer's image comes from ZoneC.Control->picture(). The test then reads pixels at w.geometry.CellRect(5, 5).center() and CellRect(6, 6).center(), which are layout coordinates. The control's surface probably has its size scaled by surfaceRatio(), so on a scaled screen those points land on some other cell and the colour checks fail even when the game is right. The shared test helpers are moving to layout-pixel readers, SurfacePixel for control surfaces, so I use that here.

SurfacePixel takes the control itself and maps the point by the control's own ratio, so I don't repeat the scaling in each test. Cell centres sit well inside a cell, so smooth scaling at fractional ratios should not change the colour sampled there. The `zone` local then has no use and should probably go. The test still has to pin down that cell (5,5) shows the ZoneC S picture and that (6,6) shows NillColour.